When a response is cut off in the middle of a tag, the page can still be partly rewritten. Edits that fall before that tag's '<' go through. The form then reports success for a page whose rest is missing. The cut point is also only a guess made from the page's tail, so an edit that seems to fall before it can still land inside the real cut tag, where the browser reads it as part of the tag. Any page that ends inside a tag should refuse every recorded edit, so the form fails and the page goes out as received.

Today `CheckOutsideCutTag` takes the last byte an edit touches and throws only when that byte lies past `source.cutTagBegin()`. For `RecordInsertion` that byte is `nPos`, and for `RecordDeletion` it is `nPos + nLength`. An insertion exactly at the cut '<', or any edit that ends at or before it, is accepted. That rule trusts the cut position, but `FindCutTagBegin` looks only at the page's tail. It can pick a tag look-alike sitting inside an earlier cut tag's quoted value as the cut one. An edit placed between the real tag's '<' and that look-alike then passes the check and ends up inside the open attribute value. Even when the position is right, rewriting the head of a page whose rest never arrived lets the form claim a complete rewrite that never happened.

So I'd stop comparing positions. I'll rename the helper to `CheckPageNotCut` and have it throw whenever `cutTagBegin()` is not `HX_NPOS`. It keeps the position argument only for the log line and the exception, which now reads "the page ends inside a tag". Deletion reports its start `nPos` instead of its end. Pages where the cut position is `HX_NPOS` behave as before. I'd rather refuse the whole page than try to tighten the position test, because the position itself is the weak part.

Both header comments need rewording: the edit-record declarations now say every edit throws, and the cut-tag header now points to the edit records. Callers that relied on partial rewriting of cut pages need a look, since their forms will now fail. Tests should pin down that on a cut page an insertion far before the '<' throws, an insertion exactly at the '<' throws, and a deletion that ends before it throws. The same edits on an uncut page must still be recorded.